The renderer can now set up to four voices, each with its own interval, but the pitch plot still draws a single voice: one target band, one measured trace and the detected input. With two or more voices the picture cannot show what voices 2 to 4 are doing, or whether each lands on its target. The plot should draw every voice that sang in its own colour, each target band with its measured points on it, and the key should name each voice. A single-voice plot should look as it does now.

Today `drawPitchPlot` treats a `PitchPoint` as three plain doubles: `detected`, `target` and `voice`. The note range takes all three into its percentile list. The key has three fixed swatches, spaced 160 px apart. The drawing uses a lambda that takes a pointer to a member `double PitchPoint::*`, so it can draw the target band at 5 px, then the voice at 2 px, then the detected input at 2.5 px on top. All of this assumes one voice. Once `PitchPoint` carries `target` and `voice` as arrays indexed by voice, up to `maxvoices`, none of it compiles as it stands, and none of it can show the other voices.

The member pointer is what stops me. It cannot name an element of an array field. So I'll have the lambda take any callable, `auto pitch`, that returns the frequency for a point. Voice k becomes a small capturing lambda, and the detected input becomes one more. I could write a member pointer plus an index, but that makes `detected` a special case for no gain. I still draw all the target bands first, then all the measured voices, then the input last. No voice's band can then hide another voice's points, and the input stays on top, as it is now.

I count the voices from the data, not from the settings. The count starts at 1 and rises to k+1 for any point where voice k has a target or a measured pitch above zero. The plot then stays a pure function of the points it is given. It also means the highest voice that sang sets the count. If voice 3 is off but voice 4 sang, voice 3 still gets a key entry and draws nothing, which I accept: the numbering stays true to the voices. The note range now gathers `detected`, then every voice's target and measured pitch. Higher voices therefore widen the axis, within the same 1st–99th percentile clipping.

For colours I keep the present pair, orange target and green measured, as voice 1's. I add a red, a purple and a teal for the others, each with a pale matching band. Both tables hold four entries and are sized `maxvoices`, so they need to match that constant. With one voice the key keeps its three entries and its wording. With more, each voice gets one swatch, "voice N": the band colour as the full swatch, with a thinner stripe of the measured colour through it. The stripe is drawn for every entry. Where both colours are the same, as for the input and in the one-voice key, it just repaints the swatch in that colour. Five entries at 160 px is a lot, so with several voices I step by 120 px instead. The entries become a vector of tuples (band, colour, label), which needs `<tuple>`.

Elsewhere, the renderer has to fill each voice's target and measured pitch in every point. Measuring a voice inside the mix is not possible, so it probably has to render each voice alone with the same settings and meter that. How that is wired into the block loop still needs a look. The settings line in the title should also list every voice's interval.

A test should render three voices at fixed intervals over a steady tone with an exact voice, at full blend. It should check that the plot shows each voice as a flat line in its own colour, ordered by interval above the input. The existing one-voice plot tests should keep passing, since that key and its colours do not change.